The front-door road tests carry their own private loop for stepping the game forward 30 ms at a time until a condition holds. Other frontend test suites need the same stepping behaviour. Copying the loop into each fixture means the suites can drift apart in how they advance time and drain UI events. The stepping logic should live in one place that all frontend tests share. This fixture should keep its existing call shape and behaviour. The include list and a few long expressions should also be tidied to match the project's formatting.

Today the fixture's stepUntil takes a step budget and a predicate. It loops while the count is under maxSteps and done() is false. Each pass posts a CEventSystemFlowUpdate of 30 to the device and calls application->uiSceneManager->drainEvents(). At the end it returns a fresh call to done(). Many tests lean on this, such as the menu walk with a budget of 500 and the no-player path with 2000, together with top() and settled(). The loop itself is generic: it needs only the device, the application, the budget and the predicate. There is nothing specific to this fixture in it, and that is why it belongs in shared frontend test support.

I am moving it into a free function in a frontendtest namespace, declared in a FrontendTestSupport.h header next to these tests. The member stepUntil stays as a thin wrapper that forwards device, application, maxSteps and done. I keep the wrapper, rather than rewriting every call site, so the lambdas and their readable two-argument calls stay as they are. The other suites can then call the free function directly, or wrap it the same way. I considered a shared base fixture instead. A free function is lighter, though, and does not force a fixture hierarchy on suites that already derive from GameTestSupport in different ways. The old comment above the member moves with the logic, so it should sit on the shared function.

The shared function has to keep the semantics exactly, because tests depend on them. The predicate is checked before any step, so a condition that is already true costs no events. The last return re-evaluates done() instead of trusting the loop variable. The 30 ms step size stays fixed. I still need to check that the shared header's parameter types fit what the fixture holds in device and application. They may be raw or smart pointers, so the signature should take whatever the fixture already stores.

While I'm here I am letting clang-format sort the includes, which moves GameNodeTypeIds.h after GUpgradesConfiguration.h. It also rewraps the Screen initializer list and the long ASSERT_TRUE in WithoutAPlayerTheMenuAsksForOne, with no change in behaviour. No new test is needed. The existing suite running unchanged, with the same step budgets passing, is what confirms the move. A second suite that uses the shared helper would show that the extraction actually serves its purpose.